The main window's caption-button test claims the maximise button "does nothing", but it clicks the widget directly. That bypasses Qt's own routing, so a real pointer press could still reach the disabled maximise button unnoticed. The test should press at the button's place the way the pointer does. It should then show that the disabled maximise button raises no click and the minimise button raises exactly one.

Right now the test calls click() on xptopbuttons2 and then checks that the window is neither minimised nor maximised. It does the same for xptopbuttons3 and checks that the window is minimised. Calling click() on the widget probably sends the event straight to it. That skips what Qt does with a real pointer: working out which widget sits under the press and refusing input to a disabled one. So the test shows only that nothing visible happened to the window. It does not show that the maximise button ignored the click.

I'll use the skintest pressAt and releaseAt helpers at {10, 10} on each button, the same ones the skin tests use, and count the xptopbuttons::Click signal with a QSignalSpy. First I assert that xptopbuttons2 is disabled, so a later change to that state shows up as a clear failure and not as a confusing count. Then the maximise button must give zero clicks and the minimise button exactly one, on top of the existing minimised and maximised checks. I'm renaming the test to describe this. The file needs the skin_pointer header and QSignalSpy.